The scanner progress window's Cancel button is always in English, even when the application runs in another language. It also stays unchanged when the user switches language while the window is open. It should use the translated text, as the other dialogs are starting to, and follow a language change live.

Right now ScannerWindow builds its cancel button with a fixed "Cancel" literal in the constructor. Nothing updates it afterwards. The window already has the Scanner, and scanner.GetMain() gives the BusHost, which has a translator. So I can look up the text through UiText with id 58000. The command module window uses that same id for its cancel text, so both dialogs share one string. GetMain() may return null, for example before the scanner is attached or in a test. In that case I fall back to the English literal so the button is never empty.

I'm following the pattern of the other windows. The constructor creates the button without a label, and a Retranslate method sets the text. An override of changeEvent calls Retranslate when IsLanguageChange says the language changed, then passes the event to QDialog. Retranslate also calls Follow(), which the constructor used to call directly, so the progress display is refreshed on startup and after a language switch.

A test should check two things. First, the button reads "Cancel" when there is no main host. Second, it shows the translated string after a language-change event.